The sparse LDU factorization and solve routines are hard to read. Nearly every array access is wrapped in a cast to std::size_t, so the numerical kernel (the elimination-tree walk, the column updates, the forward and back substitutions) is buried under conversion noise, and one reverse loop needs an awkward unsigned countdown idiom. I want these two routines to read like the algorithm they implement, with the same results, the same failure reporting and the same behaviour on a singular pivot. The solver code that uses them has similar small clutter that should go too.

Right now `SparseLdu::factorize` keeps a `uk` copy of the loop index as a `std::size_t` and casts every other index, including `i`, `length`, `top`, the column bounds and the row numbers, before it touches `flag_`, `y_`, `z_`, `pattern_`, `parent_` or the factor arrays. `solve` does the same thing. It converts `n_` to `size` and runs its outer loops over unsigned indices, so the backward substitution has to count down with `i-- > 0`. The arithmetic underneath is plain. Factorize walks the elimination tree to collect the pattern of row k, scatters into `y_` and `z_`, updates from each earlier column up to `column_start_[i] + count_[i]`, and appends one entry per column. Solve does a permuted forward pass, a diagonal scale, a backward pass and an unpermute.

The structural indices are already `int`: `column_start_`, `row_`, `count_`, `parent_`, `pattern_`, `old_of_new_`, and `n_` itself. The inner loops in `solve` already used `int p` for the range taken from `column_start_`. So the casts are not protecting any range. They only silence signed-to-unsigned conversion at the subscript. I'll index with `int` throughout, write the reverse loop as `for (int i = n_ - 1; i >= 0; --i)`, and compute `end` as an `int`, since it is a sum of two `int` entries. The one loop I leave on `std::size_t` is the walk over `upper_start_`, because `e` is compared against those entries and then used to read `upper_`. Keeping that loop as it is avoids a mixed comparison.

The other direction would be to make all the index arrays `std::size_t`, but that fights the data source. `analyze` receives `int` pointers, and the caller passes `matrix.outerIndexPtr()` and `innerIndexPtr()` from the sparse matrix. Widening would mean copying or casting at the boundary and doubling the memory used for indices, all to remove conversions that never lose anything. The values the indices can take are bounded by `n_` and by the count of nonzeros, which already fit in `int` because they arrive as `int`. I should check whether the build enables sign-conversion warnings. If it does, this cleanup may bring them back, and that needs deciding rather than discovering later.

Edge cases are few. With `n_` equal to zero, every loop is skipped in both the old and the new form, and the signed countdown starts at -1 and exits immediately. In factorize, `end` is used after the inner loop to store the new entry, as in `upper_factor_[end]`, so its value must stay exactly `column_start_[i] + count_[i]`, which it does. The singular-pivot path is unchanged. It still records `old_of_new_[k]` in `failed_` and clears `y_` and `z_` so the next factorization starts clean.

In the solver that consumes this, I'll fold the repeated "is the current factorization still valid" condition into one small const helper. At present it is written twice: in `factorize` and, negated, as the guard before `assemble` in `newton`. Both places should share one definition so they cannot drift. The stored `factored_d` is still only kept when `radiative` is empty and the factorization succeeded. `f_new` is never used, so it can go from the member list and from the allocation loop. The `(void)worst` line is dead, because `worst` is already used in the divergence failure.

A test should pin down that this is purely cosmetic. Factorizing and solving a small nonsymmetric system with a nontrivial permutation must give the same solution as before, ideally bit for bit, since the operation order does not change. A matrix with a zero pivot must still make `factorize` return false and report the same original row through `failed_row()`. Then a following factorization of a good matrix must still solve correctly. Finally, the factorization counter in the solver should rise only when d or the balance flag changes, or when radiative terms exist.